The session code reaches into each window's browser view to start engines and to listen for page events. It connects to the launcher's `m_browser` and the game's `m_browser` directly, which ties it to how the windows are built inside. It should ask the windows themselves: start the game's browser, learn when the game's page is first requested, and learn when the launcher's page has loaded.

Right now `ShowOnceTheGameIsRequested` connects to `game->m_browser`'s `BrowserView::topRequestStarted`. The hand-off lambda calls `game->m_browser->startEngine()` directly. `Session::startBrowsers` holds a raw `BrowserView*` for the game and listens to the launcher's `BrowserView::documentCompleted`, whose lambda takes a `BrowserView*` it never uses. `BrowserView`'s signals are also losing that self-pointer argument, since they now forward the engine's signals as they are. That makes this a good time to stop the session depending on the view at all.

I plan to use window-level calls instead: `GameWindow::startBrowser`, a `GameWindow::pageRequested` signal, and a `LauncherWindow::pageLoaded(const QString&)` signal, with `m_launcher.get()` and `m_game.get()` as the objects. Those window members probably need to be added, or at least checked, in the window headers. The existing behaviour stays as it is:
- the game engine starts after the launcher's first non-"about:blank" page;
- the connection is disconnected after one use;
- a hand-off that arrives before then starts the engine itself;
- the `kGameShowLatestMs` fallback timer still shows the game.

Tests should pin three things:
- The game engine does not start on about:blank.
- It does start on the first real launcher page.
- Only one of `pageRequested` or the timer ends up showing the game.